When the whole run has already arrived before the line is stopped, the enclosure simulator still prints that it is holding and then waits for a release signal that nothing needs. It should end the run there instead of stalling or reporting a hold.

In `hold`, after the stop, `takeWaiting` drains whatever bytes are already waiting and returns whether the run continues. Today a false result is only used to skip the second `takeWaiting` after `sigsuspend`. The function still prints "holding after", blocks until the release signal, and prints "released after". For a run that finished with the bytes sent before the stop, that is a pointless hold that can hang the simulator, and the messages are misleading.

The cleanest fix is to return early when `more` is false. I turn output back on with `tcflow(slave, TCOON)`, close `slave` and return false. The tail of the function probably does the same cleanup, so the slave side is never left stopped or open. A flag-guarded path around the wait would be messier. Once the early return exists, the `if (more)` guard after `sigsuspend` is dead, so the second `takeWaiting` becomes unconditional. It still catches a write that raced with the stop. A test should send a complete image that ends before the stop and check that `hold` returns false without printing the holding message or needing a signal. It should also check that an unfinished run still holds and counts the raced bytes.